When legacy text is written out as Unicode with a Chinese form conversion applied, characters that are not hanzi, such as punctuation or symbols, can come out changed by the conversion. Only ideographs should change form. Everything else should keep the character it had before converting, so the output stays faithful to the source.

Today `isHanzi` sits in the file's anonymous namespace. It asks ICU whether a code point has the ideographic property, and only code in this file can use it. The line writer in another file now needs the same test. It is going to keep a copy of each line as it was before `convertRunLine`. Then, for every pair, it writes the converted character only when the original is a hanzi, or the two are the same, or the original has no mapping. Otherwise it writes the original. Writing a second ideograph check there would let the two definitions drift apart. So I am moving `isHanzi` out of the anonymous namespace and giving it external linkage. The declaration goes into the shared header with a comment saying that ideographs are the only characters a conversion changes.

The body stays exactly as it is. Only its linkage and position change. Users inside this file keep working, because the definition now comes after the namespace and the header declares it, so the translation unit has to include that header; I still need to check it does. A test should convert a line that mixes hanzi with full-width punctuation. The hanzi should change form and the punctuation should keep the original character.